When the results file cannot be written at the moment a test starts or an answer comes in, for instance because another program such as a parent's sqlite3 session briefly holds it, the recorder gives up on the rest of that test. It says once that results cannot be kept and the drill goes on without them. A short hold should not cost a whole test. Results should be kept until the file can take them again, with a word when writing stalls and when it resumes. A results file that is moved or removed should be started again at its path. Anything still unwritten when the program ends should be reported as lost.

Today the Recorder writes each step synchronously through m_store. TestStarted opens the store if it is not open and begins the test row. Answered records the answer and TestEnded ends the test. Every result passes through Kept(). On any failure, Kept resets m_test so the rest of the test goes unrecorded, stores m_store.Why() in m_whyNot, and says once that the drill goes on without results. A lock held for a fraction of a second therefore drops everything that follows. The file work also runs on the caller's thread, so a busy file stalls whatever called the recorder.

I want each step to become a value: Begin, Answer or End, with the TestRow and the problem. It goes into a queue under a mutex, and a writer thread drains it. I could retry inline on the next answer instead, and the old Kept structure hints at that. It would still block the drill while waiting on a lock, and nothing would come after the final End to trigger a retry. A thread with a condition variable avoids both problems. It starts lazily in Hand, so nothing touches the file before a test starts; the existing test expects no file until then. Each try waits up to 250 ms for another program. Between failed tries the pause starts at 50 ms, doubles, and is capped at 1000 ms. It drops back to 50 ms after a success. Said() speaks only when the waiting reason changes, or when writing resumes, so the user is not flooded.

The writer needs enough state to rebuild a test. If the file is moved or removed mid-test, HasMoved tells me. I close the writer and clear m_id, and the same step then writes the test row anew, passing the answers kept so far in m_answered along with m_begun. A Gone outcome means another copy of the program forgot every result while the test ran. In that case I mark the test forgotten and drop its remaining steps. Each dropped answer increments lostAnswers in the Recording state, which replaces the bare optional string that callers used to get. After End, I checkpoint the file and clear m_id. The writer and its bookkeeping (m_id, m_begun, m_answered, m_forgotten) are touched only on the writer thread, so Apply runs unlocked.

Shutdown is the awkward edge. The destructor sets m_stopping and a deadline 2 s ahead, wakes the thread and joins it. The loop checks the deadline before each try, so a file held forever cannot hang exit. Whatever steps remain are counted, and the count of answers is said to be lost along with the last waiting reason. Flush waits up to a bound until the queue empties, but it returns early when a new failure is counted. Callers and tests then learn quickly that the file is held instead of sitting out the full wait. The m_written callback fires after each End is written, outside the lock, probably so the results window can refresh.

Elsewhere, ResultsStore splits into a reader and a writer that reports Kept, Busy, Failed or Gone. frmResults now takes a Recording and reopens the reader on every refresh, because another file may have taken the path's place. The old m_whyNot/m_said members go, and the header needs the mutex, condition variable, thread and queue.

Tests should pin several behaviours. While a Holder keeps a write transaction open, answers are not lost: State().waiting is set, and after release Flush succeeds and every row is present. A file moved away mid-test gets a new file at the path holding the whole test. Forgetting by another copy is counted in lostAnswers. TwoAnswers followed by Written should match what was written before.